When the program begins to end, only waits that are already running get cut off. A wait started afterwards still sends its command to a Cluster and waits normally. An operation paused on an open question also keeps going. Once shutdown starts, no further command should reach a Cluster, and pending operations should stop.

Right now the end of the program is only a one-shot EndAllWaits signal on LinkEvents. Any wait running at that moment ends unanswered. Nothing records that the program is ending, though. A later call to SendAndAwaitReply finds the rack, sends the command and waits out its time-out. OperationEnding only reports g_ending, which is set when a running wait was ended, so a stop that arrives while a question is open and no wait runs leaves the operation unaware of it. I'll keep a programEnding_ state in LinkEvents with a setter that also emits EndAllWaits when the state turns on. The existing signal keeps serving running waits, and the state covers everything that starts later.

SendAndAwaitReply checks the state before it even looks up the rack and returns Aborted without sending. OperationEnding also becomes true while the program is ending. A separate flag per caller would scatter the same knowledge, so I keep it in one place. Tests should pin three cases. A wait begun after the setter is called sends nothing and returns Aborted. A running wait ends when the setter is called. OperationEnding turns true with no wait running. The header comments need updating to match.